On Linux, when a user has no permission to open the FTDI bridge's device node (no udev rule), opening it fails with the same status as a bridge another program holds. The user can't tell the two apart. Device listing also loses the description and serial. The user needs to know when permissions are the cause.

Today BackendState holds only the driver, the snapshot of listed nodes and the open-handle table. FT_Open maps any negative driver result through map_status. libftdi1 reports every libusb_open failure as one generic code and drops libusb's reason. So a device node the user may not open looks the same as a busy bridge: FT_DEVICE_NOT_OPENED. When listing such a device, describe() cannot read its strings, so it gets no description and no serial. I will ask libusb directly, with a probe open by bus and address when libftdi reports that libusb_open failed, and with a probe open of the listed device when describe() cannot read its strings. When the probe returns LIBUSB_ERROR_ACCESS, the driver returns kOpenAccessDenied.

D2XX has no status for "access denied". I don't want to bend an existing status. Instead I will add a flag to BackendState that FT_Open resets on every call. A non-D2XX query, FT_LastOpenAccessDenied, will read it. For listing, the strings can still be read from the kernel's sysfs files. BackendState gets a sysfs_root that defaults to /sys/bus/usb/devices, so tests can point it at their own tree; that also needs the string include. Tests should check three things: an access-denied open sets the flag, a later open clears it, and a busy interface does not set it.